The dialog test sources are not laid out consistently. Several calls run past the line width the rest of the code keeps to. Examples are the long operate_dialog call in the screen-centring test, aggregate initialisers, and one-line member functions. Reviewers have to scroll sideways, and any formatting check run over the test tree would flag these lines. I want these test files laid out the way the project's formatter would lay them out. No test logic, expectation or parameter should change.

In the DialogScreens test, the call to testing::operate_dialog passes module.read, then a lambda that measures the dialog frame, then nullptr, then another lambda that calls desktop.enter(). The first argument sits on the same line as the call. The lambda body is indented relative to that and closes on a line that also carries the trailing arguments. The write_png argument builds the screenshot path and wraps at an awkward point. Nothing here is wrong in behaviour. The problem is that the layout does not match what a column-limited formatter produces, and the other dialog test files have the same issue.

I plan to reflow everything mechanically, not hand-tune individual lines. The first two arguments of operate_dialog go on their own lines, with the lambda body indented one level deeper and the trailing nullptr and desktop.enter lambda on the line after the closing brace. The path expression in write_png fits on one line once the call is broken after its opening parenthesis. The same style goes into the other test files. Long constructor-style constants are split across lines, the Kv ones one field per line. Long one-line accessors get their bodies on their own lines. Single-statement for bodies, and if bodies too long for the line, move to their own lines. Long EXPECT arguments and streamed messages wrap.

The risk is changing meaning by accident. The checks to guard are the comparisons against screen.width and screen.height, the tolerance of 1 in the centring checks, the IDCANCEL click, and the initialiser values for the Kv and Xray cases. A whitespace-insensitive comparison should show identical tokens. The suites must build and report the same test names and results as before.